Scanning for administrator-added hash signatures re-hashes every running or start-listed executable on every pass. That is slow. The scanner needs a cheap way to learn a file's length and last write time without opening it. Then it can skip files that cannot match, and reuse a hash when the file is unchanged.

The OS interface is an X-macro table. Each entry names a call, its parameters, the label used for failure injection, the failure set, and what the fake does on refusal. The table has GetFileLength and FileSha256, but nothing that gives length and last write time together without opening the file. A hash cache keyed on that pair needs exactly this. So I'm adding one entry named after the Win32 call it wraps. It takes a path and a FileStamp, injects failures under kFileFailures like the other file reads, and clears the stamp and returns false when refused. Callers then never see stale values. The Win32 side fails a folder with access denied. The simulator has to track lastWriteTime: every write should update it, while copies and renames keep it.

A contract test should pin down several things. The stamp's length must match the file size, and the last write time must be nonzero. A rewrite must not move the time backwards, and the name's case must not matter. A rename must keep the stamp. A missing file must give file-not-found with a zeroed stamp, and a folder must give access denied.